When the language is switched while the Find on the Map window is open, its title, mode list, labels, buttons, the map's spoken description and the line that reports the last choice stay in the old language. Everything in the window should follow the newly chosen language immediately.

At present the constructor sets every text once with tr(): the window title, the combo's five items, the "Find by:" label, the clock checkbox, the three buttons and the map's accessible description. The label is only a local, so nothing can reach it later, and nothing answers QEvent::LanguageChange. I plan to gather all of these texts into a retranslateUi() that the constructor calls and a changeEvent override calls again. The combo is filled with empty items up front and renamed by index, so the selected mode survives a switch. The label is kept as m_modeLabel. The map's description stays with this window because Enter does something different here than in the explore window.

The feedback line is the harder part. It is probably built as a finished string when a choice is made, so retranslating it would mean translating an old sentence. I would rather keep the facts in m_last (the region asked, the region chosen or -1 for a click off every region, and whether it was right) and have feedback() rebuild the sentence in the current language. asked of -1 means there has been no choice yet in the round, so a new round has to reset m_last. A test should send a LanguageChange after a miss, after a hit and after an off-map click, and check the title, combo texts, selected index and feedback against the new translator.